When another program holds the scores file open, writes from the game should wait a short while before giving up. Today no such wait can be set. Tests need a way to make a locked file fail fast. Callers also need a way to release the file on purpose rather than only at destruction.

Today the Database class can open a file and hand out its connection. There is no explicit way to let go of the file, and no control over how long a write waits when another program has it locked. I'm adding a close() that callers can use once their record sets on the connection are gone, since Qt connections can't be cleanly removed while queries still hold them. I'm also adding a busy timeout member, defaulting to DefaultBusyTimeoutMs (3000 ms), that open() will probably pass to the SQLite driver as a connect option. The setter must be used before open(), because the option only takes effect when the connection opens.

I'm also naming the starting number of high-score rows, 10, so file creation and tests agree on it. I'd rather keep the setter tiny than add a parameter to open(). A test should hold the file locked from a second connection, set a short timeout, and check that a write fails quickly without hanging. It should also check that close() lets another connection take the file.